INI lookups take their keys as raw byte strings. Every caller has to remember to convert a Japanese key such as "[発注書]=" to CP932 before passing it in. Some callers wrap keys in sj(), some build them by concatenation, and one file defines its own helper for it. A key that is passed unconverted by mistake compiles and quietly never matches, so the setting falls back to its default. I want callers to write the key once, in readable UTF-8, and have every lookup match the file's CP932 bytes without anyone converting by hand.

Today INI_IN takes a std::string_view key. It calls findOnBoundary on each line and returns the bytes after the match, cut to kIniValueLimit. IniFlag, IniText, IniInt, IniFloat and IniChoice pass the same view through, and SettingValue in the set-2 parser does its own findOnBoundary call. Nothing checks that a key is already CP932. Correctness depends on every call site doing sj() itself, and the printing code has helpers (Ini, Y, a local IniKey function) whose job includes that conversion. The failure is silent: a UTF-8 key simply finds nothing.

I'll make the key a type, IniKey, that holds the CP932 form, reached through sjis(). Callers then write a UTF-8 literal and the conversion happens when the key is built, not at every lookup. The string_view signature already invites that mistake, so keeping it and adding checks is not enough. A separate overload would keep both paths alive. I also add FindKey, which returns the offset just past the key, or npos. INI_IN and SettingValue share it, so the "position plus key length" arithmetic lives in one place. An empty key still returns npos, and INI_IN still returns an empty string for an empty key. ParseSet2 builds its keys once per read. It already did that for the column keys, and I extend it to the function-key and hint keys, which it probably rebuilt inside the line loop before. The malformed list keeps recording CP932 bytes through sjis().

All the callers need updating: the slip and postal helpers drop their sj() wrappers, and the local IniKey function in the sales-grid file has to go because it clashes with the new type's name. A test should pin four things. A UTF-8 literal key matches a CP932 line. A value starting right after the key is returned whole up to the byte cap. An empty key yields nothing. ASCII-only keys like "[Top]=" behave as before.